Reply parsing is currently tested only against hand-built byte blobs: well-formed ones, truncated ones, foreign ones. Nothing shows that the quote extraction works on metadata a real phone actually wrote. I want a test against one of the real iOS 15 sample databases. It should confirm that a reply stored there resolves to the stanza id of the message it answers, so the logic is anchored to genuine data and not only to our own guesses about the format.

quotedStanzaId takes a metadata blob and returns the quoted message's stanza id, or nullopt. The existing ReplyMetadata tests feed it synthetic strings. Some are valid encodings and some are cut or foreign, such as a varint field with no quote. Those tests pin our reading of the format but can't catch a mismatch with what WhatsApp on iOS really stores. In the josh_ios15 ChatStorage.sqlite sample, message 16 is a reply to message 15, so it is a natural oracle. I can read ZSTANZAID of ZWAMESSAGE row 15 and the ZMETADATA blob of the ZWAMEDIAITEM whose ZMESSAGE is 16, then expect the function to map the second to the first.

I'd rather not open the checked-in sample directly and risk SQLite touching it. So I'll copy it into a TempHome with test::copyOfRealData from the test support header and open the copy with SqliteDatabase in ReadOnly mode. That means including common/SqliteDatabase.h and support/TestSupport.h. A small lambda that prepares, steps and returns either columnBlob or columnText keeps the two queries short. It uses EXPECT rather than ASSERT inside because it has to return a value.

Edge case: if the quoted stanza id comes back empty, an empty string compared against a wrongly empty result could pass vacuously. So I'll assert it is non-empty before comparing. The blob must be read as a blob, not text, because it contains binary bytes, possibly including NULs.